The result window is built from a triangle's bare measurements, so its labels and its area and perimeter strip have to be derived from those numbers alone, apart from what the solve produced. Each window should be opened with the whole solved triangle the request produced, and should draw, label and describe that solution. This keeps what a person reads consistent with what was actually solved.

Today frmGrafico's constructor takes a Medidas and hands that same object to all three members. geometria_ gets it, etiquetas_ gets it, and propiedades_ is set from PropiedadesDe(medidas). Abrir does the same, and so does the callback in main that opens one window per solution. The labels and the property strip therefore only see side and angle values, never the solution they belong to.

I want the window to take a Solucion throughout. The constructor, Abrir and the lambda in main should all pass it. Geometry still only needs the measurements, so geometria_ is built from solucion.medidas. The labels and PropiedadesDe should take the whole solution, and those overloads still need a look to confirm they exist. One alternative would be to keep Medidas and add a second parameter, but that would let the two disagree. The header comments should describe the new argument. The remark that the caller may change `medidas` at once no longer fits and should go. Every test and benchmark that passes TresLados or LadoAnguloLado has to wrap it in a solved form, probably through a prueba helper such as Resuelta or Resueltos. The tests should check that placement, the strip texts (for example "Área 7.26   Perímetro 13.2") and redraw behaviour stay as they are.